The census of running Tamsel.exe processes only matches an image whose path reads the same as the program path, ignoring case. A copy started through an 8.3 name, a junction or a symbolic link is missed. Any spelling of the installed file should count, and a separate copy elsewhere should not.

Today is_program_image lowercases both strings with lower_case_full and compares them. take_census and program_may_run_in both rely on it. When the program path is "C:\PROGRA~1\Tamsel\Tamsel.exe", or the image is reported through "D:\Link", the text differs even though it is the same file. So that process drops out of the census, and the update check may think the file is free. Normalising strings cannot resolve junctions or short names. The file system has to decide. I'll add a same_file query to the Processes interface. On Win32 it opens each path for FILE_READ_ATTRIBUTES, sharing everything so a running image still opens, and compares the volume serial number and file index from GetFileInformationByHandle. If either path can't be opened, it returns false.

The string comparison stays first, so files are only opened for a Tamsel.exe whose path reads differently. is_program_image now needs the Processes reference. FakeProcesses needs a files_named map, where the spellings of one file share a value, plus a fault hook. Tests should cover an 8.3 folder, a junction, and a symlinked image, each of which is counted. A different copy under C:\Temp must be excluded.